When a page load is requested but its document never begins before the try alarm fires, recovery goes down. The next load is then handed to the same wedged web process. That process should be ended first, without counting as a crash, so the retry actually gets a working process.

Today `Load()` ends the web process only when `unresponsive_` is set, meaning the engine has already reported the process as not answering. `TryDue` handles a different failure. When `beginOwed_` is still pending at the alarm, the document we waited for never started, and it just calls `Down()`. Nothing records why. So if the engine has not flagged unresponsiveness yet, the following `Load()` reuses the process that just failed to take a load. I'll add a member, `stuck_`, that `TryDue` sets in that branch. `Load()` will treat it like `unresponsive_`, consuming it with `std::exchange` so it only triggers one ending. I am not setting `unresponsive_` itself, because that also ties into the hung-notice state (`hungShown_`) and means something engine-reported.

Edge case: if `DocumentStarted` arrives late, after the alarm fired, the process did take a load after all. So `stuck_` is cleared there, and the next load won't kill a healthy process.

The member needs declaring in the header. Tests should pin down three things:
- After a try timeout with no document, the next load ends the process first and no crash is counted.
- A late `DocumentStarted` cancels that ending.
- The flag does not persist past one load.